The sponsor window ignores the Escape key, so the only way to dismiss it is its close box or the mouse. Pressing Escape on its own should close it, just as the close box does, so keyboard users can get rid of it quickly. Escape with modifiers should keep its current behaviour.

Right now SponsorWindow is a plain QWidget built with only a close box. It has no key handling of its own, so Escape falls through to QWidget and nothing happens. The keyboard test even lists Escape among the keys that do nothing. The window is not a QDialog, so it gets no built-in reject-on-Escape. Switching it to a dialog would change its window flags and how it is owned and opened. Overriding keyPressEvent is the smallest fix. I check for Qt::Key_Escape with exactly Qt::NoModifier, call close(), and return. Going through close() means the normal close path runs, the same as the close box. Every other key, and Escape with modifiers, goes on to QWidget::keyPressEvent unchanged.

The header needs the keyPressEvent override declared, and the source needs QKeyEvent included. In the test, Escape comes out of the nothing-reacts list. A test should check that plain Escape closes the window, and that Return, Space and Tab still do nothing.